The game content carries only a partial level plan. Both difficulty lists, the hard list (0) and the easy list (1), should hold all 43 levels in four acts of eleven. Each level needs sensible targets and growing demands within its act, and the easy list should never ask more than the hard one. Each level also needs a written briefing, and free and priced upgrades that fit what each setting's scene files contain. Today later levels show placeholder briefings such as "%Briefing2.1%". Content mistakes here break play silently, so the content tests should catch them.

The content test for level one checks that the level's `locationTypes` count equals the number of children under `LocationsNode` in the setting's `Level.qscn`. That only holds while the setting's places all belong to level one. Once setting 1 gets places meant for later levels of its act, those places stay unbuilt at level one and the check fails. I relax it the right way: I count only the places for which the catalog's `getCurrentAndNext` finds a current item with a non-empty type. Then I compare `locationTypes.size()` against that count. The other checks of that test stay as they are.

Next I need a small fixture helper, `levelsOf(difficulty)`. It loads a `LevelsConfiguration` for the player of that difficulty and expects the load to succeed. Most new tests need both lists, so sharing this removes repetition. The client checks use `getClientConfig` and `GClientConfig`, so the file needs the client-config header. Two local helpers, `text` for `CNameId` and `clientsOf` summing queued clients across entries, keep the assertions readable.

The plan itself is what the tests should pin down. Both lists have exactly 43 levels, indexed 1..43 in order. The setting index follows from the act, `(index-1)/11+1`. Time and money targets are positive, and the expert and master targets strictly exceed the ones below them. Within an act, time, client count, colour count and money target never shrink from one day to the next. The first day of each act is exempt, since a new setting restarts the curve. Across lists, the easy level has no higher money or heart target and no shorter time, and it has the same number of clients. The final level plays five colours.

For references, every hero, location template and client template must appear in the setting's `TemplateCollection.qscn`. Each also needs a configuration in the objects. Every location place must exist in `Level.qscn`. `newClientName` is optional, so I check it only when set. Colours are subtler. The set of colours on `DancePad1` locations must have exactly `colorsCount` members running from 1 to `colorsCount`. Every queued client's colour must lie in that range and carry a non-empty wish list. Briefings use keys `BriefingA.D`. The lookup must not be empty, must not come back as the `%key%` placeholder, and must contain no `#`, which probably marks unfinished text.

Upgrades get two checks. First, with nothing bought, applying a level's catalog must build exactly the place-to-template pairs the level lists. I compare them as sets of strings so the failure message shows the difference. The `Hero` slot must yield the level's hero. `Masseur` and `Fitness` must match the level's staff types, with an unknown slot counting as an empty type, so levels without staff pass. Second, each setting's priced offers must fall in that setting's act. Location offers must name real places, with templates that have configurations, and staff offers must have staff configurations. Environment items must be among `Up1`..`Up6`. Any item with a price must come at level 3 or later and actually sell something, and each setting must have at least one offer.

The content files themselves have to change too: the level lists, upgrade catalogs and dictionary entries. I also expect to update the briefing scene test elsewhere, since levels 1.11, 2.1 and 2.2 will now show real briefing text instead of placeholders.